The thumbnail window has several behaviours that nothing guarantees. A long photo load can freeze the window, or let a second load start halfway through the first. The right-click menu, moving selected photos to another folder, removing unselected photos without losing unsaved edits, the mouse wheel over a thumbnail, sorting by a tag column, and bringing a lone hidden photo back as active all need to work reliably. Ticking the active photo's checkbox must also leave it shown as active. I want these behaviours pinned down by tests so that later work cannot quietly break them.

The window tests today cover checkbox selection, the removed hook and the back list. In the checkbox test, only non-active photos are clicked. The active photo is the interesting case, because selecting it must not erase its active frame. I extend that test with a click on the box of photo 0. After the click the photo must be selected, its frame must read kColorSelectedActive, and ActiveIndex must stay at 0.

Loading is the riskier area. A load must report progress and let pending events run, but only every ten photos, so that the window can repaint without paying for the event loop on each photo. I log percents and whether a zero-delay QTimer has fired at each report. For 25 photos I expect the reports 0, 40, 80 and a closing 0. The timer should be seen from the second ten onward. A second load of 10 must count only its own photos and reach 100. Because events now run mid-load, a timer could start a second AddPhotos inside the first. That nested call has to be refused with 0, and the outer load of 20 must report 0, 50, 100, 0. Afterwards Loading is false, and the same three photos load normally, for 23 in total.

For the popup I check the exact item texts in order. A right click sets PopupTarget, shows the menu and does not activate. Insert Cut Image stays disabled until something has been cut. Cutting photo 3 and inserting it at photo 1 gives the order 1, 4, 2, 3, and Select All then reaches 4. MoveSelected asks for a folder with the title "Choose a directory:". An empty answer cancels and leaves all 4 photos. Moving takes only selected photos that are shown, so the hidden selected one stays on disk. A changed photo is saved before it is moved, and I read its tag back from the target copy. Each moved photo goes through the removed hook, and the collection becomes changed. Moving into the folder the photos already sit in must return 0 and delete nothing. That case matters most, because a naive copy-then-delete would destroy the files. RemoveUnselected must ask exactly one question, save the changed unselected photo when the answer is yes, return 2, and leave the one kept photo active.

The wheel test needs support in the fixture. QApplication only propagates spontaneous wheel events, and a test cannot make those. I therefore add a SystemWheel helper that walks the parent chain and stops at the first widget that accepts the event. With one column of ten tiles, a delta of −120 over a tile should move the scroll offset by exactly 120, and the opposite turn brings it back to 0. That catches a tile and the scroller both handling the same turn and doubling the scroll.

Sorting goes on a bare cImageArray over a scroll area, using Place tags "zug", "Aarau" and "Basel". After sorting by Place, the file order is 2, 3, 1 and the active photo is the same object. The first tile must sit at {5, 5}, which proves the layout follows the new order. An empty sort column restores name order. Finally, when the only photo is hidden, ActiveIndex drops to −1 and the counts report it as hidden. ShowAll must make the photo active again with the kColorActive frame, rather than leaving nothing active.

On the app side, Load Pictures probably no longer freezes the tab, since the load itself yields. The close path must wait while a loader is busy, which the main form handles with a pending close. I need to check that the new accessors the tests use (Popup, PopupTarget, Loading, SetProgressCallback) exist on the window.